Every image record gets its own full copy of a decoded picture. This happens even when several keys, the master bitmap or patterns name the same file. That wastes memory and time on large skins. Records should share one decoded picture. Recolouring must still give each shown image its recoloured version without changing a picture other users still hold.

Today DecodePicture returns an optional TacMemBitmap, and DecodedImages::Find caches it and hands out a raw pointer into its map. Every caller then dereferences that pointer and copies the bitmap: MaskWithOwnImage takes it by value, patterns copy it, and LoadMasterBitmap copies it too. The old comment says why: records are recoloured one at a time in place, so each needed a private picture. The fix is to make the cached value a shared, const picture. DecodePicture then yields a shared pointer or null, and Find returns the cached pointer itself. A file that is missing or cannot be decoded still caches null, so it is not looked up again.

I reject copy-on-write inside each record, because a picture used by several records would still be copied several times. Instead, recolouring keeps a map from the old picture to its recoloured one. Each picture is recoloured once, and the map keeps the old pictures alive so no address is reused. Patterns keep the old picture. MaskWithOwnImage, the mask and stored-skin loaders, LoadMasterBitmap and SkinModel::Clear must all move to the shared form. A test should show that two keys naming one file share one picture. It should also show that after recolouring they share the recoloured picture, while a pattern of the same file keeps the original.